Several test suites each hand-roll the same scratch-directory fixture: create a folder under the system temp path, write and read files in it, then delete it. Each copy names its folder differently and cleans up differently. The POV-Ray file tests' folder name uses only the process id, not the test name. All these tests should share one scratch-folder fixture so every suite gets the same per-test setup and cleanup.

Today `PovrayFile` builds `dir_` as the temp path plus "eld_pov_" and the pid. It creates it in `SetUp`, removes it in `TearDown`, and carries its own `Read` helper and a `Header` that opens an ofstream on `dir_ / kPovrayHeaderName`. The atomic-file, cell-table, presets, atoms and read-map fixtures each duplicate the same pattern with small differences. Some add the test name, one uses the random seed, and the atomic one restores permissions before deleting. I'll move all of them onto `eld::testing::TempFolderTest` from tests/core/temp_folder.h. It supplies `dir_`, `Put` (relative name plus contents, returning the path) and `Read`, and handles setup and teardown.

In `PovrayFile` I keep the `SetUp` override but call `TempFolderTest::SetUp()` first, then set `DataFolder` from `dir_`. I drop `TearDown`, `Read` and the member, and reduce `Header` to `Put(kPovrayHeaderName, text)`. I still need to check that the shared `Read` accepts the `fs::path` values these tests pass. The existing POV-Ray tests should keep passing unchanged, which is the real check.